When the program starts, it always begins with a new, untitled document, even though most users carry on with the clone file they had open when they last quit. Add an option so that, at start, the program reopens that document and shows the page that was in view at exit. If the file no longer exists, start untitled and show no message. If it exists but no longer loads, report why, as Open does. Unsaved changes restored at start must never be replaced by the reopened document.

Today the ways to load a file include `OpenDocument`, which asks the user for a path, and `OpenPath`, which loads a given path. Nothing at start looks back at the last session. `OpenDocument` and `SaveAsDocument` each build the same `datFileDialog` from the `kFileDialogKey` lines and `m_workingDirectory`. I will move that into one const `CloneFileDialog` and make it public, so the start-up code and any other caller get the same dialog. `LoadCheckedFile` also moves to public, since it will probably be needed outside the class's protected section.

The new `ReopenLastDocument` reads `reopenLastDocument`, `lastDocument` and `lastPage` from `m_environ.Settings()`. It returns false without opening in four cases: the document is already modified (changes restored at start), the setting is 0, the path is empty, or the file is missing. I call `std::filesystem::exists` with an `error_code`, so an unreadable folder counts as absent instead of throwing. A gone file stays silent. A file that exists goes through `OpenPath`, so a load failure reports its errors exactly as Open does. I copy `lastPage` before calling `OpenPath`, because opening probably rewrites the last-document settings and could change the page. I do not use `OpenAsUntitled`, because that would leave the document untitled and changed. After a successful open, I send `SelectTreeSheet` with the page name through `m_events`. The tree then selects the matching node if the document has one, and the tick opens that node's page. An empty page sends nothing.

Elsewhere, I need to check that the settings fields exist, that they are written at exit, and that the new View menu text is wired to the setting. Tests should cover these cases:
- The setting is off: nothing opens.
- The file is missing: the call returns false and no error dialog appears.
- The document is modified: the call returns false and that document stays.
- A good file: it opens and `SelectTreeSheet` carries the saved page.
- A corrupt file: the file error is shown and the call returns false.
- Open and Save As: both still present the same dialog.